The status column's indicator rows show their values in plain one-line labels. A long value, such as the camera name of a replayed session, does not fit the row. It gets cut off, or it pushes the row wider than the column, so the text runs under the vertical scroll bar. What is wanted is this: a value that is too long for its row is shortened with a trailing "…", and its full text appears in a tooltip. Values that fit stay unchanged, and nothing reaches outside the column.

Right now `StatusPanel::indicatorRow` puts the value in a plain `QLabel` with word wrap turned off, after a stretch. A plain non-wrapping label reports its whole text width as its minimum size hint, so a long camera name forces the row to that width. The layout cannot shrink it. The row then spills past the scroll area's viewport and under the scroll bar, or the text is clipped mid-glyph.

I'll give the value its own small `QLabel` subclass. Its `minimumSizeHint` is the smaller of the normal hint and the width of "M…", so the layout is allowed to squeeze it. It paints `fontMetrics().elidedText` with `Qt::ElideRight` into `contentsRect()`, right-aligned, so it still lines up with the row the way a right-hand value does. `text()` keeps returning the full string, so any code or tests that read the value are unaffected. On resize it compares the shown text with the full text. When they differ it sets the tooltip to the full text and sets a dynamic "elided" property; when they match it clears the tooltip. The new cut-off checker can use that property to treat deliberate elision as whole. The label is forced to plain text because elision only makes sense for plain strings. Its size policy becomes Preferred, so it can shrink below its size hint.

The test should cover two window sizes, each with a normal snapshot and one whose camera model is a long replay name. It should check that the checker finds nothing cut off and that every visible label ends at least 4 pixels left of the scroll bar. It should also confirm that the camera value still holds the full name, is marked elided and has that name as its tooltip.